The show-data (manual exchange) screen gives the user no running account of what is happening. After each step there is nothing to say whether a lesson was picked, how many targets it has, whether the exchange was made, or why nothing happened. Undo and redo work only by keyboard, and only once the user has clicked into the screen. The cell colours have no key. Two-word course names can also be cut off in narrow cells.

The screen should show a readable status line with undo and redo buttons beside it. It should take keyboard focus as soon as it opens. It should show a colour legend. Course names should fit in their cells, so that the exchange workflow can be followed without guesswork.

Today the screen tracks a source slot and a check mode, shades the grid cells, and asks questions through message boxes. When `refresh` runs, it resets the shades, clears `m_checkMode` and `m_sourceSlot`, and redraws the chosen timetable. Nothing on the screen records what the last action did. The shade colours are hard-coded in a switch in the grid code, which no legend can reach. There is a Ctrl+Z/Ctrl+Y history (`EditHistory`), but it has no visible buttons. Whether those shortcuts fire depends on focus, so they probably fail until the user clicks into the screen.

The fix is a status line under the grid with undo and redo buttons beside it. The buttons connect straight to `EditHistory::undo`/`redo`, and their enabled state follows the history. I want the status texts to live in one place (an `ExchangeStatus` set of builders) rather than as literals spread through the screen. That way the screen and the tests compare the same strings. For example, `picked(name, 2, 0)` carries the target counts and `noTargets(name, true)` carries the mode.

`refresh` needs care because it wipes out any marks. If the user had a pick or a check active, the line would go on describing marks that no longer exist. So I record whether anything was marked before the reset. Afterwards the line says "choose a week" if nothing is chosen, or "tables changed" if marks were cleared.

For the line's layout, I want a fixed height of two lines with word wrap and an ignored horizontal policy. A long message then wraps instead of being cut off or stretching the screen, and the screen keeps its height as messages change.

For the legend, I move the shade colours into a `shadeColour` accessor on the grid, so the legend and the grid read the same values. A `ColourLegend` widget then lists each shade with its meaning from `shadeMeanings`. The wait form gets a legend of its own as well. Cells become a fixed-size label type that shrinks its text, down to a floor, until a two-word name fits.

The tests should pin down the following:
- The exact status line after each step of a realistic session: opening, choosing a teacher, an empty cell, a lesson with targets and one without, the two-way check, the "..." check with no conflict and with a planted double booking, a cancelled question, an exchange, undo and redo by button, an activity cell, and a free slot.
- At each step, that the line's text fits whole and that the undo/redo buttons are enabled as expected.
- That the only message box shown is the conflict message.
- That a screen opened through `MainWindow::openScreen` holds focus, and that its UNDO/REDO actions belong to the screen with `WidgetWithChildrenShortcut` context.
- That every colour each grid uses appears in its legend with non-empty text.
- That course names fit whole, at no smaller than 7 points, in 5x7, 6x8 and 6x10 weeks, using the program font applied via `Appearance::apply`.

A shared helper that checks whether a label's bounding text rect lies inside its contents rect serves both the status-line check and the cell checks.